An investment's "changed" state is tracked in two places. The investment data keeps its own modified flag, set through recalculation and by hand, while the document layer records every edit as an undoable change. The two can disagree, so the save question, the window title and undo may not agree about whether there is unsaved work. There should be one answer, taken from the document's change history, and every screen and test should read that same answer.

Today Investment carries a modified flag of its own. Recalculate takes a boolean that decides whether to raise it, and some code even calls SetModifiedFlag inside a Doc().Change block, as the Save As test does. Yet every real edit already goes through Doc().Change, which records an undo step. That leaves two sources of truth. The sale-sheet test, for example, expects undo to clear the investment's flag, which only holds if the two happen to stay in step.

I plan to make the document wrapper the only owner of "modified". It is the layer that knows about undo, about saving and about loading, so it can tell whether the current state matches the last save. Investment goes back to being plain figures. Recalculate loses its flag argument, and the tests that called Recalculate(false, scales) now pass only the scales. Tests that used to check doc.IsModified() on a bare Investment, in the scale commands and the edit-item flow, lose those checks, because there is no document there to ask. Their coverage moves to the frame-level tests, which query frame.Doc().IsModified().

In the drop tests only the object being asked changes, and the expectations stay the same. An unchanged investment is replaced in place and is not marked. After Cancel the 250000 edit stays marked, and after No the dropped file loads unmarked. After Yes the edit is saved first and the reloaded 280000 is unmarked. These checks pin down that loading and saving both reset the document's marker and that an edit sets it.